The vertex-search info dialog's "Information" and "Help" panes are still bare Qt plain-text boxes. They lack the shared paste handling that the app's other text panes are getting. Paste should behave the same in every text box in the app, including these read-only ones.

CViewInfoDlg builds two read-only panes, text_ and help_, as plain QPlainTextEdit objects. Other dialogs are moving to the shared PasteGuardedTextEdit from support/qt/text_edit.h: the add-text dialog, structure dependencies, the prompt and the info dialog. Leaving this one behind would make it the odd one out for paste behaviour. That class is probably a QPlainTextEdit subclass, because the dependency dialog still calls setLineWrapMode with QPlainTextEdit::NoWrap on it. If so, the text_ and help_ members can keep their current declared type, and every setter call here stays valid. Swapping the constructor and adding the include is enough; a local override of paste handling would only copy logic the shared class is meant to hold.

The panes stay read-only. They keep their object names, info_text and info_help, and their accessible names, so lookups by name still work. A test should find both panes by object name, check that they are the guarded type and read-only, and check that their text and accessible names are unchanged.